Correcting a typed word allocates memory on every word end. The candidate list, each candidate's rendered text, every key variant and its composition are all built as fresh heap strings and vectors. This runs on the keyboard hook's path for each word, so the allocations add latency and churn exactly where typing must feel instant. Correcting a word should allocate only when the word is longer than any seen before on that thread. The candidates found, their costs, and the choice of the best or ambiguous correction must stay exactly as they are now.

Right now CorrectWord builds a CandidateSet that owns a std::vector<Candidate>. Each CandidateSet::Add calls RenderSkeleton, which returns a new std::u16string. Add copies that string into the vector or returns it by value to Repair, and Repair checks IsWellFormedSyllable on it. KeyVariants returns a vector of KeyVariant. The three helpers behind it each return an optional string. Each variant is then composed with Compose into a fresh ComposeResult. So every word end pays for several allocations even when nothing gets corrected. The word-end code next to this is already moving to thread_local scratch with ComposeInto, and the skeleton rules now return a fixed-size RuleResults instead of a vector. The corrector is the remaining allocator on that path.

I'll follow the same pattern: one thread_local CorrectorScratch per thread. It holds a fixed std::array of kMaxCandidates candidates, a ComposeResult for rendering, a ComposeResult for composing a typed variant, and an array of kMaxKeyVariants KeyVariant slots. Each of these keeps its capacity from one word to the next. CandidateSet keeps a size_ count over the scratch array, and it assigns each field of a reused slot instead of constructing a new one. Candidate::text is assigned with operator=, so existing capacity gets reused. frequency and counts have to be reset explicitly, because the slot still holds the previous word's values. For iteration I'll give CandidateSet begin() and end() in place of all(). The three loops in CorrectWord then just iterate the set.

A fixed array could in principle be replaced by a vector that is cleared and kept. But the cap already exists as kMaxCandidates, and the array makes the bound obvious. The same reasoning applies to the variants.

Add now returns a u16string_view into scratch_.rendered.text, and the next Add overwrites that buffer. I need to check the callers. Repair uses the view only for the IsWellFormedSyllable test, before any further Add, so that is fine. The recursive Repair call takes the skeleton, not the text. The variant loop in CorrectWord also tests the view immediately. The dedup compare c.text != text reads the scratch buffer against stored copies, which is still correct. I'll note the lifetime in the comment on Add.

The variant helpers switch to writing into an out string and returning a bool. The KeyVariants lambda only fills a slot when count < kMaxKeyVariants, which keeps the old truncation to kMaxKeyVariants. It still tries the overshot triple, then the swapped digraph, then the doubled vowel, so the order is unchanged. One subtlety: a helper that returns false leaves its slot's keys untouched, so they may still hold an older word's text. That doesn't matter, because count doesn't advance and only the first count slots are read. Reentrancy is the main risk: the scratch must not be used by two corrections at once on the same thread. CorrectWord doesn't recurse into itself, but I should still check that nothing it calls can end up back in it. The header now declares RenderSkeletonInto, so the skeleton file needs to implement it next to RenderSkeleton. ComposeInto has to exist in the compose module. The vector include here gives way to array.

Tests should pin that results are unchanged across a sequence of words on one thread. In particular, a long word followed by a shorter one must not leave old candidates or stale text behind. A word whose candidate count hits kMaxCandidates should drop the extras as before. A duplicate text should keep its lowest cost. A word with more applicable variants than kMaxKeyVariants should keep the first ones in order. Cases like "caaan", "tohng", "Hkoong" and "caais" should still yield their variants.